The test suites repeat back-to-back QVERIFY checks that assert one combined outcome, so each scenario reads longer than it needs to. Tighten them so each outcome is asserted in a single check, keeping every condition the tests verify today.

In this file, two spots make separate QVERIFY calls for a single outcome. After "Clear Recents" is triggered, one call checks for the "No Items" entry and the next checks that "Clear Recents" is disabled. After renaming a draft from the menu, one call checks that editing is disallowed and the next checks that no editor is visible. I am folding each pair into one QVERIFY joined with &&. The same cleanup is going into the other test files.

Short-circuiting is the edge case. If "No Items" is missing, the combined check fails without dereferencing the "Clear Recents" item, which is no worse than the old order. The editor check keeps its own null guard inside the parentheses. The cost is a less precise failure message, since only the whole expression is reported, but each pair describes one state, so that is acceptable. No behaviour changes and no new tests are needed. The existing tests only have to keep passing.